The dispatch events test defines its own host event sink inline, a hand-rolled IDispatch that records event ids, captures the saved flag and answers AskName by reference. Other tests that need a host sink would have to copy that whole vtable and COM boilerplate again. I want the generic sink to live in a header that several tests can share. Each test should then supply only the behaviour specific to it, which here is the AskName answer. The observable expectations of this test must stay exactly as they are.

Right now the test file declares a HostSink struct that derives from IDispatch and has its own static QueryInterface, AddRef, Release and Invoke functions plus a constexpr IDispatchVtbl. Invoke does three jobs. It pushes every DISPID into `ids`. For id 2 it stores the first argument's boolVal in `saved`. For id 3 it rewrites the by-reference name to "given+host" and sets the count to the BSTR "7". Only that last job belongs to this test's Clock scenario. The rest is generic COM plumbing that any test advising a host sink will need.

So I'm pulling the generic part into a shared sink in a header, host_sink.hpp, under a `testing` namespace. It keeps the refcounting, the IUnknown/IDispatch QueryInterface, the id recording, and probably the `saved` capture, since the test still checks `sink.ids` and that behaviour looks reusable. For test-specific replies I'd rather have a hook than subclassing or a template parameter. The vtable is static and C-style, so virtual overrides would not compose cleanly with it. A plain `answer` member that Invoke calls with the id and the DISPPARAMS keeps the sink a simple value type. This test then sets `sink.answer = AnswerAskName`.

AnswerAskName takes over the id 3 branch unchanged, with the early return for any other id. It keeps the detail that the name sits at rgvarg[1] because arguments arrive in reverse order. It also keeps the detail that the host may answer the count with a BSTR that gets converted later. I'm passing DISPPARAMS by reference rather than by pointer, which matches how the hook is called. I still need to confirm that the shared Invoke dereferences params and calls `answer` only when it is set, so sinks with no hook stay harmless.

Advise currently needs an awkward reinterpret_cast from `&sink` through IDispatch* to IUnknown*. The shared sink should offer an `unknown()` accessor so each caller doesn't repeat that cast. The call then shrinks to `point->lpVtbl->Advise(point, sink.unknown(), &cookie)`.

Several things must hold for the move to be invisible. The sink starts with one reference, matching the current `references = 1`, because the connection point will AddRef and Release it. Release must not delete a stack object. QueryInterface must still return E_NOINTERFACE and null out the pointer for unknown IIDs. The header also has to pull in, or be able to see, whatever the removed code used: SameId, IID constants, VARIANT types and std::vector. The includes in this file otherwise stay the same. Whether the header relies on the same tessera component headers needs a look. Any other test that wants a host sink can adopt the shared one later.

The test itself should keep pinning the same behaviour. Tick returns "clock+host/7", which proves the by-reference name and the converted count both made it back. `ids` equals {1, 2, 3} while advised. After Unadvise, no further ids are recorded. If those still pass with the shared sink and the hook, the extraction hasn't changed semantics.